The Windows microphone test that plays chirps on the default output and records them from the default capture endpoint is unreliable. The default sink is an idle null sink, and such a sink renders two seconds of audio at a time instead of in small blocks like a real sound card. The chirps then reach the recording in large bursts at the wrong times. The test should run against a sink that renders steadily, so it checks the microphone path and not this artefact.

RecordsChirpsPlayedOnTheDefaultOutput sets up an Engine and Outputs on the system backend and plays seeded chirps. It records from the default capture endpoint, which is the monitor of the default sink. It then uses chirpAt to find each chirp within 9600 frames (200 ms at 48000 Hz) of where it is expected. An idle null sink renders 2 s at a time, so the audio reaches the monitor in bursts far coarser than that window, and the correlation search can miss.

I won't widen the window or add waits to the test. The fix is to keep the sink busy the way a sound card would. If something is already reading "Monitor of solvane_default" for the whole test, the sink keeps rendering in small blocks. An EndpointRecorder on that endpoint, created before the Engine and held for the whole test body, does this. I'll assert monitor.recording() straight away. If the endpoint is missing or the capture fails, the test then stops with a clear reason instead of failing later as a missing chirp. The recorder's own samples are not used. It only keeps the endpoint active.

Including endpoint_recorder.h probably brings in Windows headers. Those headers likely define `near` as a macro, which would break chirpAt's parameter of that name. So I'll rename it to `around`, in the comment and in the from/to bounds too, and the search itself stays the same. The test should still show that every chirp is found within the 200 ms window of its expected position.